The parsers that return a value-or-error result, such as parse_cidr, parse_port_range and the length reader inside them, can be called with the result thrown away and the compiler stays silent. A discarded result hides a failed parse. Calls that ignore such a result should draw a compiler warning, here and in the other parsers across the project.

In this file, parse_length, parse_cidr and parse_port_range each return a std::expected holding either the parsed value or a message such as "invalid port range". Nothing stops a caller from calling one as a bare statement. The value is then lost and the error along with it. A statement that only checks syntax looks reasonable, yet nobody reads the outcome. Marking the functions [[nodiscard]] makes the compiler warn at every such call. That costs nothing at run time and changes no behaviour.

I could put the attribute on the whole CidrBlock or PortRange type, but std::expected itself is the thing being dropped, and the same pattern repeats in the URL, route, PEM, cipher and process-run functions. So I mark each declaration. I repeat the attribute on the definitions here so they match the header declarations of parse_cidr and parse_port_range. parse_length has no header entry and gets it on its definition. Existing call sites still need a look in case one really discards a result. If so it should say so explicitly or check the value. There is no runtime behaviour to test. A build with warnings treated as errors is the check that matters.